Programming a run of identical parts with the command line means starting the tool afresh for every chip, with no tally at the end. There is also no machine-readable output for scripts, and no lasting record of what was done to which part. I want the program command to take several parts in a row, pausing for the operator between them unless told not to, with a final tally and a failing exit status if any part failed. I also want a JSON record per operation on standard output, an operation log that can be turned off, and a way for the simulator to hand out a sequence of differently prepared parts so the runs can be tested.

The options struct today holds the simulation settings, the known-image catalogues and the near-bits count, among other fields, but nothing for these switches. Every invocation is one operation on one part, and the status texts always go to standard output. The usage text lists the simulator faults, passes, force and read window, and its exit-status paragraph says 1 means the part failed, could not take the image, or read unstable bits. That wording assumes a single part.

I am adding the fields the new switches fill. sim_batch is a vector of sim::Batch_Part, so the header now includes sim/sim_batch.h. json and no_log are plain booleans, count defaults to 1, and there is a no_wait boolean. Each one carries a trailing comment naming its switch, like the existing fields.

The parser is where the limits live. --count takes 1 to 9999. --sim-batch is checked by sim::Parse_Batch and is refused alongside a state file or --sim-part, because a batch follows the chosen type. The usage text has to repeat exactly those limits and that syntax: blank, empty, used=ADDR:BYTE, stuck=ADDR:BIT, with + joining several faults in one part and blank parts after the last one. It should also name where the log lives, $XDG_STATE_HOME/tarnik/log.jsonl, so users know what --no-log turns off. --json needs a line saying the status texts move to standard error, since standard output then carries only records. I am also rewording the exit-status paragraph so that status 1 covers any failing part of a --count run.

Elsewhere, the window rejects --count, --no-wait and --json, but it takes --no-log and --sim-batch, and its short usage line needs those two. To_Programmer_Settings must copy the batch into the simulation settings. Tests should pin down several things: --count rejected at 0 and at 10000, --sim-batch rejected when combined with --sim-part, the window refusing --json, and the defaults staying at count 1 with json and no_log off. A batch run should take its parts in order and report a nonzero status when one stuck fuse fails.